The epoch search in the correction engine spends much of its time correlating the pattern against each window of candidates, and it is a hot spot on the audio thread. How fast it runs now depends on how well the compiler happens to vectorise a plain loop over a small block of candidates, and it does not keep enough independent additions in flight. I want it to run faster on ordinary x86-64 as well as on machines with wider vector units, with exactly the same products as today, so the reference-path checks still agree and no output changes.

Right now correlateCandidates walks the candidates in blocks of epochSearchBlock, which is 16. For each block it keeps a local array of sums and, for each pattern index u, adds pattern[u] times span[j + u + q] into sums[q] through an inner loop over q. Whether that becomes good vector code is left to the auto-vectoriser. Each sum also forms one long dependency chain across u, and it is not clear that enough independent chains are in flight to hide the latency of the additions.

I want to write the vector shape out myself. I'll use a GCC vector type of eight doubles, 64 bytes wide, and take 32 candidates per block as four such vectors with four separate accumulators, so four additions can proceed while each waits on its own predecessor. On AVX-512 each vector is one register. On AVX2 or baseline x86-64 the compiler splits it into narrower ones, so the same source serves every clone. Loads and stores go through memcpy because span + j + u is not aligned and the bytes belong to plain doubles. I'll put a static_assert that the block is 32 so the hand-unrolled body cannot drift from the constant. The clone macros move into a shared header, probably because the new decimating filter wants them too.

The values should be unchanged. Each lane still adds p * span[j + q + u] in increasing u from zero, just as sums[q] did, so the order of summation per candidate is the same. That holds as long as contraction stays off in this build, so the FMA-capable clones cannot fuse the multiply and add; I'll confirm the flags still say so. The real risk is bounds. The loop now fills products up to count rounded up to 32, not 16, and reads span up to index j + u + 31. Every caller that sizes the products buffer or the span window from the block constant needs checking, and so does any caller that hard-codes 16.

A test should pin the products bit for bit against a straightforward scalar correlation. It should use counts that are not multiples of 32, such as just below, at and just above a block boundary, and pattern lengths including one. The existing check of the fast analysis against analyseReference should keep passing, ideally under each clone.